A script or another program using a plain SQLite tool cannot insert, update or delete invoices in a file this program has migrated, because writing them needs the program's own collation. Such tools must write vouchers and lines again, while unpaid-invoice lists stay fast and keep ignoring case.

Today kUbetalt filters unpaid vouchers with Devared.Betalt <> 'Ja' and relies on the column's own case-blind comparison. OppdaterDatabase builds the partial indexes Devared_Ubetalt and Devared_UbetaltForfall with the same WHERE clause, so the text matches and the database reads only those vouchers. But that WHERE compares with the column's collation. Any write to Devared has to evaluate it, and a tool that has not registered our collation probably fails there. I will write the condition as lower(Betalt) <> 'ja' in both the indexes and kUbetalt. The result of lower() carries no collation, so the comparison is binary, and 'JA', 'ja' and 'Ja' still count as paid. A NULL Betalt stays out of the condition, as it does now. The query's condition must match the index's condition, or the planner ignores the index.

Because of IF NOT EXISTS, files that already hold the old indexes would keep them. I still need to check how the migration replaces them. The template's index definitions must agree with these. A test should open a migrated file through raw sqlite3, then insert, update and delete Devared and Post rows with non-ASCII text. The older-file test should query INDEXED BY Devared_Ubetalt with the new condition.